When a save falls back to writing the file in place, the old bytes are held only in memory. If the process is killed outright, with no chance to restore them, the file is left half-written. Users want such an interrupted in-place save to be undone as well, so the previous contents survive even a hard kill.

Today SafeFileWriter replaces the target through a locked temporary file when it can. When it cannot keep the owner, links or permissions, it writes in place. That happens, for example, for a file with several hard links, a file in a folder we may not write, or one in a folder with the sticky bit. In that case it keeps the old bytes in memory and puts them back on failure, on destruction without Commit, or on the listed signals. A SIGKILL or a crash skips all of that, so the in-memory copy is lost along with the process. My plan is to also keep the old bytes in an on-disk journal until the new bytes are on disk. A later run can then restore them and tell the user through a notice hook, SetRecoveryNotice.

I limit the journal to POSIX for now. The stale-temporary cleanup is POSIX-only as well, so I mark that in the comment too. Tests should pin down three things. An in-place write killed midway must be restored on the next save or open, and the notice must fire. A committed write must leave no journal behind. The journal must be removed only after the new bytes are durable.